When a row of the virtual column holds the keyboard focus and is scrolled out of view, it gives the focus to the column itself, which a screen reader announces as nothing. The same thing happens when the list starts again with other items through `follow`. Keyboard and screen-reader users lose their place. The focus should stay with its item while it is scrolled away. On a restart, it should move once to the new row showing the same item, else to the row now in that place, else near the list, and never to the unnamed column.

Today `follow`, when the items are no longer the same, calls `handFocus(viewport(), this)` before anything else. That puts the focus on the column, scrolls to the top and swaps in `fresh`. In `layOutOnce`, `letGoAllBut` calls `handFocus(row, this)` on every held row that is out of view, so scrolling a focused row away moves the focus to the column as well. `setRows` passes `this` to `replaceRows` as its last resort, so the column is the fallback there too. In every case the focus lands on a widget that has no name, and a reader hears silence.

For scrolling, I keep the focused row made and bound to its item. `focusedRow()` finds it through `held_` and `holdsFocus`. `letGoAllBut` adds that index to the rows it keeps, as long as the index is still below `count_`. The row then waits just outside the view, like the end rows already do for Tab, and the focus does not move at all. This is better than handing the focus to a neighbour in view, which would announce a move the user never made.

For `follow`, I work out the target before the swap. If the focused item is also in `fresh`, which I check with `std::find` on equality, the target is that item's new index. Otherwise it is the same index clamped to `fresh.size() - 1`, which becomes -1 when `fresh` is empty. `startAgain` then takes the focused row out of `held_` and `unshown_`, so the old row stays standing and keeps the focus during the reset. It scrolls to the top while the old binding still holds, calls `swap`, sets the count, and then `bringRow(focusTo)`. It lets `keptFocusPlace` choose where the focus goes inside that row, passing the old row under the key "stood" and the new one under "stood" or "other". Passing `nullptr` as the fallback means no column. Only after that does the old row give up whatever focus is left, get hidden and go back to `spare_`, followed by `focus_.chain()`. `setRows` changes to pass `nullptr` for the same reason. The header comments change to say "near the list" instead of "the column".

Edge cases: an empty `fresh`, where the focus goes near the list; a focused index past the new end; and the focused row sitting outside the new count, which the `focused < count_` guard handles. The tests have to change too. Retiring a row with nothing told should land on the next link, or on the one before it for the last row. The row list with no row left should land on a link of the column's own rows. The test that puts the focus on the column itself now has to set it there explicitly by mouse after scrolling, because scrolling alone no longer moves the focus. The tests should also check what the reader hears and that nothing scrolls.